The melody code describes a longitude–latitude pair in two ways. Note places use one point type with longitude/latitude fields, and routes use another with lon/lat fields. Route code also has its own copies of the haversine distance, the longitude wrap and the segment-box clip. I want one shared place type and one copy of each calculation, so that profile-table rows, note places and routes agree, and the duplicated maths cannot drift apart.

Right now profileTableRows holds its start and each row's place as an EarthPoint, read through longitude and latitude. It builds a route row by copying a RouteSample's lon and lat into an EarthPoint. The route module declares its own LonLat struct. It computes distance with a private haversineKm, and it wraps longitudes with an inline kTurn rounding loop. segmentMeets does its own Liang-Barsky clip. Note places have a separate greatCircleKm that takes EarthPoints. So two types carry the same two doubles, and two haversines exist side by side.

I'll move LonLat into a header of its own and use it everywhere. The table row's place, the start from cellCentreOnEarth, the route sample copy and the locale formatting all switch from EarthPoint to LonLat, reading lon and lat. Keeping EarthPoint and converting at the edges would leave the duplication in place, so I drop it. The route distance uses a shared greatCircleKm that takes cosLatitude values computed in advance, so each point's cosine is still worked out only once. The clip goes through plane::clipSegment. The wrap probably moves to the gridfile longitude helper, and that needs a check that it keeps the same rounding. The GreatCircleDistances test, with its antimeridian and pole-to-pole cases, should move next to the shared great-circle code. The note-place tests still pin pointOnEarth and cellCentreOnEarth through lon and lat.